Registering an external extension through Core should go through the event hub's normal module registration, so that an extension joins the hub the same way built-in modules do. Core should also refuse a null extension itself: it should report a "general.invalid_argument" error to the caller's error callback, and nothing should reach the hub. Today, Core passes the extension straight to a hub method dedicated to extensions. Because of that, Core's behaviour for a null module and the form in which an extension arrives at the hub are not pinned down by any Core-level test.

At present, Core::RegisterExternalModule logs the request and then calls eventHub_->RegisterExternalModule(module), inside the TryCatch that routes any SdkError to the error callback. Whatever the hub does with a null or a badly named extension decides the outcome. Core adds nothing of its own. I want the hub to see one kind of thing, a Module. So Core wraps the extension in an ExternalModule, using the extension's own GetModuleName(), and calls eventHub_->RegisterModule with it. The hub keeps the job of refusing an empty name or a name already in use before the module joins.

The null case has to move into Core. The wrapper needs module->GetModuleName(), so a null module would crash before the hub ever saw it. Core therefore throws SdkError("general.invalid_argument", "Provided module was null") inside the TryCatch, and the existing error path delivers it to the callback. Other callers that still use the hub's dedicated extension method need updating. The hub registration tests can register through a small helper that wraps the extension the same way Core does and passes null through as null, so their null and taken-name cases still reach the hub. The extension benchmark setup should also wrap the extension and call RegisterModule.

In the Core test file, the fake hub needs a RegisterModule override that records each module it receives. The new test registers a FakeExtension named "com.test.extension", then registers nullptr, with both calls sharing one callback that collects error codes. It should check three things: exactly one module reached the hub, that module casts to ExternalModule and reports "com.test.extension" as its name, and the callback saw only "general.invalid_argument".